The device context block that the console allocates at startup is never freed. Only a local pointer in RunConsole holds it, so leak checkers may report it as lost. It should stay deliberately held and reachable until the process ends, and an allocation failure should still be reported.

Right now RunConsole calls malloc(kDeviceContextSize) into a local deviceContext, checks it for nullptr, and hands it to StartSession. Nothing frees it, which seems to be intended, since the header already says the block lasts until the process ends. The trouble is that the only owner is that local. Leak tools can then flag the block as lost instead of still reachable. I would rather not free it at the end of RunConsole. The session's last close can come from an interrupt, which the platform may deliver on another thread, so freeing it early could pull the context out from under that close.

So I'll put the allocation in the session code, in AllocateDeviceContext. It keeps the pointer in a function-local static and returns it. When malloc fails, the static holds nullptr and the caller's existing "Memory Allocate Failure!" check still fires. RunConsole switches to the new call and the header declares it. The function is meant to run once per run. A second call would overwrite the static and orphan the first block, and I'll note that. A test should check two things: the returned block is non-null with the expected size use, and the nullptr path still reaches StartupFailure.